When a circuit in the workbook has a bad power, demand coefficient or power factor, calculation fails with no clear report of where the problem is. Bad circuits should be named in one message, giving circuit, column and the text found. Emptied board results should also show as empty in the window.

The host interface LoadCalcHost has no way to show a list of circuit problems. Right now the core can only pass plain messages through ShowMessage, and a per-circuit power-factor refusal does not say which circuit it is about. The core is about to check every circuit before 计算 and to empty the results when inputs are invalid. For that it needs two host hooks. The first, BoardResultsCleared, lets the window show the zeroed members. The second, ShowCircuitProblems, takes the whole vector of CircuitProblem.

I give both hooks defaults. ShowCircuitProblems builds one text with CircuitProblemsMessage and passes it to ShowMessage, so the dialog and the tests need nothing extra. BoardResultsCleared does nothing by default. The console host overrides ShowCircuitProblems to print the heading and one line per circuit, so each line can be found with grep. The header now includes circuit_validation.h and vector. A test should check that a host without an override gets exactly one message that names every problem.